When an interrupted update leaves a record kept for a board that is not the one now in its slot, that board's firmware lives only in the state folder. A backup (-b) should also save that board's firmware into the backup folder, so its data are not held in one place only.

Today a backup saves each adapter's own image and nothing else. The state folder can still hold kept update records for boards that were stopped mid-update and then replaced in their slot. Those records carry the board's firmware, and nothing copies it anywhere else. So I will add a pass, run after the adapters are handled when "backup" is set. It takes each distinct vendor/device kind among the adapters found once, visits the kept records for that kind, and writes each one's board content beside the backups. Keying on kinds and not on each adapter keeps two cards of one kind from saving the same records twice.

Each file is named after the board's serial number, with characters other than letters, digits, '-' and '_' replaced by '_'. When there is no serial, the kept record's file stem is used. An existing path is left alone with a NOTE rather than overwritten. Every save is reported in a NOTE that says a restore (-r) passes over these files. That restore behaviour still needs checking. A test should run "-b" with a kept record for another board in place. It should pin down the exact NOTE, the board-serial file name, and that the saved bytes hold that board's serial and its own settings.